The engine header carries everything at once: the engine record, the update driver, prediction, and both solvers. That makes it heavy to read and to change. The solvers and prediction should live apart from the engine. Separately, an engine can be requested with a parameter count whose p × p information matrix could never be allocated in the chosen precision. That request should be refusable cheaply, up front, before any engine is built.

Right now the engine header declares solve_newton, solve_proximal_l1 and predict_rows next to the workspace sizing and validation. The source file carries the solver helpers as well: step_is_small, refresh_residuals, outcome, plus includes of the old solver header and the vector kernels that only they need. I'm moving the solver entry points and their helpers into a dedicated solvers unit, and the engine source will include that header in place of the old one. Once the solver code is gone, the engine no longer needs the vector kernel include or the atomic include in its source. The header keeps atomic. The header's opening comment should then describe only the record and the driver. Prediction goes with the solvers, so whoever calls predict_rows probably needs a look to make sure it includes the new header.

For the allocation check I'm adding information_is_addressable(dtype, p). It multiplies p by p and then by the scalar size, using checked_mul at each step. It returns true only if both products fit and the byte count is at most the ptrdiff_t maximum. I considered relying on prepare_workspace's own overflow checks, but those run only after an engine and its core already exist. The point is to reject the request before make_core allocates anything. A test should check the boundary for both float32 and float64. It should check a p where p·p overflows 64 bits, and a p where only the multiplication by the scalar size overflows. It should also confirm that ordinary sizes still pass.